When a batch run is given several projects, one project's outputs can land on another project of the same batch. For example, `vardo run --json job.vrd job.json` writes job.vrd's JSON results over the project job.json. Nothing stops this today, so a user's project file is silently destroyed. Such a clash should be refused before any run starts. The project that would overwrite should be reported as failed with a clear message, and the file it would have hit should be left untouched.

runBatch already handles each project's own outputs colliding with that same project: the outcome is settled before running, and `sameProject` clears the status in one case. That check only compares a project with its own report, plot, notes and side file. It never compares them with the other inputs in the batch. Because the outputs are derived by name (filesBeside, and jsonPathBeside under --json), a project named like a sibling's output slips through. Comparing names would miss links and different spellings of one path, so I compare file identities. I build a map from each existing project's FileIdentity id to its index. Then, for every project still in toRun, I look up each non-empty output path that exists. A hit on a different index is a clash. The JSON path only counts when options.json is set.

A clashing project is marked kExitNoInput with an escaped message naming which output hits which project. It is dropped from toRun, so `total` and the progress counts reflect only the projects that actually run. The project that gets overwritten still runs normally. A batch of one skips the check. Outputs that don't exist yet can't be any project, so they are skipped. A test should run `--json job.vrd job.json` and expect the exact FAILED line and the batch's overall exit code. It should also confirm job.json is unchanged.